Writing the payroll XML for a whole series is slower than it should be. For every document, the check that the stored seal still matches the receipt looks up the series and reads its certificate file from disk again. The sealing code already needs the same certificate, so the work is duplicated. A batch should prepare a series once and then check each document against that. Callers also cannot tell "this folio has no electronic data yet" apart from "the database read failed", so a batch cannot skip unsealed folios without treating every miss as an error.

Today ArmaComprobanteSellado does everything for one folio. It loads the receipt with CargaComprobanteNomina and copies the stored NoCertificado and Sello onto it. It queries CLAFIEL for ARCHIVOCER, builds a path under carpetaPrograma and reads the certificate with pki::readCertificateFile. It compares the certificate number with the one stored for the document, rebuilds the cadena original and compares it with the stored cadena. It then verifies the signature with the certificate's public key and finally fills in Certificado from the certificate's base64. All of that is per document, so a batch over one series repeats the CLAFIEL query, the file read and the public-key extraction once per folio.

The sealing side now has seal::ContextoSello. It reads CLAFIEL once and loads the certificate and its public key. It keeps the base64 form and reports failures through estado(), with listo() telling whether it is usable. I want the check to run against that object, so I am splitting the checking part out of ArmaComprobanteSellado into CompruebaSellado(contexto, datos, comprobante). ArmaComprobanteSellado stays as a convenience: it loads the receipt, builds a context for the serie, calls CompruebaSellado and moves the receipt into destino only on success. Single-document callers keep working unchanged. The XML writer can hold one context for the series and call CompruebaSellado per folio. I could cache the certificate inside this file instead, but that would be a second copy of what ContextoSello already owns.

Moving the work changes a few behaviours, and I want them to be deliberate. An empty sello now fails up front with "El documento no tiene sello." instead of failing later in decoding or verification. A CLAFIEL query error is now reported as such through the context's estado, where before it fell into the "serie no está registrada" message. NoCertificado and Sello are now set on the comprobante only after the certificate number matches, right before the cadena is rebuilt. The cadena still has to be computed with them in place, as before. The mismatch, changed-data and bad-signature messages keep their current text. Signature verification goes through contexto.verifica, so this file no longer needs the pki headers or QDir.

For LeeDatosElectronicos I am adding an optional bool* sinFila out parameter. It is set to c.ok() when no row comes back. So it is true when the query succeeded but the folio has no DATOSELECTRONICA row, and false when the query itself failed. A null pointer must stay allowed so existing callers don't change. I am also switching the column reads to positional indexes matching the SELECT order. The sealing code does the same, and that needs the SELECT list and the index order to stay in step.

Other places have to follow. The header needs the new declaration and the extra parameter, which defaults to null if that fits how the header is written. It also needs whatever makes seal::ContextoSello and cfdi::Comprobante visible. The XML writer is being reworked to build one context and reuse it, and it includes this header. Any other caller of ArmaComprobanteSellado should be checked, but its signature does not change.

Tests should cover CompruebaSellado directly with a prepared context. An empty sello must fail with its own message. A context that is not ready must return its estado. A certificate number that differs from the stored one must produce the mismatch message naming both numbers. A receipt whose data changed after sealing must fail on the cadena comparison. A valid document must end with NoCertificado, Sello and Certificado filled in. LeeDatosElectronicos should report sinFila true for a missing folio and false for a failing query, and should accept a null pointer.